The main window does not show the blue and golden hour ranges or the change in day length. The text report already shows them. The dialog should show both, worded exactly as the report words them, so that the two views agree to the second.

Right now the report's source file keeps two private helpers in its anonymous namespace. RangeEnd writes a clock time as "HH:MM:SS", rounded to the second and wrapped modulo 86400, and gives kAbsentEventText when the event does not occur. ChangeText writes a signed "m s" change. The dialog cannot reach either of them. Copying them into the dialog would let the two drift apart. So I'll move them into the shared text header next to EventTimeField and give them clearer names. I'm also adding a range helper that joins the two ends with an en dash, and each end still falls back to the dash on its own.

The report then calls the shared versions. The dialog fills its BlueHour, GoldenHour and DaylightChange fields from them. One edge case needs care: the sign is dropped when the change rounds to zero seconds. A test should pin the range format against the clock times of the engine's crossings, and check the dash for an absent end.